In the profile editor dialog, the "OK" button only updates its enabled state after the user edits something. If the connection drops or comes back while nothing is typed, "OK" keeps its old state. It should follow the connection status on its own, even when the user is idle.

Right now refresh() is the only place that recomputes ok_'s enabled state, by calling model::profileEditorOkEnabled with opened_, state_ and the value from the status_ callback. refresh() runs only after a change in the dialog, so nothing notices when the connection status changes. The status comes from a callback rather than a signal, so there is nothing to connect to. I'll poll it with a QTimer parented to the dialog, firing every 500 ms, which is cheap and ends when the dialog is destroyed. Calling all of refresh() from the timer would also rerun updateTargetDefault() on every tick for no reason. So I'll split out a refreshOk() that only sets ok_'s enabled state and have refresh() call it after updateTargetDefault(). The timer handler skips the update while filling_ is set, the same guard refresh() uses, so a half-filled form never drives "OK". The header needs the new declaration, and the source file needs the QTimer include.

The test should change status to connecting without touching any field and expect "OK" disabled, then change it back to logged on and expect it enabled. Depending on how the test drives its steps, it probably has to process events or wait for the timer to fire.